The secret-leak detector does a full member lookup on every observation in a cycle, including the many that belong to other watchers and carry none of the members it reads. It should skip those cheaply. The findings must stay exactly the same, so that per-cycle detection cost drops without changing what gets reported.

Today SecretLeakDetector::detect loops over every observation and calls get_string on the secret-kind member for each one. Most records in a cycle are other watchers' figures, so that lookup is wasted work on most of them. core::Observation offers key_summary() and a constexpr key_summary_of(name), which probably gives a bit per key, so I can build a compile-time mask from the three members already listed in kNeeded: content, output and secret kind. In the loop, any observation whose summary shares no bit with that mask gets skipped before any lookup. I also need <cstdint> for std::uint64_t.

This is a prefilter only. A summary bit can collide, so a false positive just falls through to the existing get_string checks, which decide as before. The one requirement is no false negatives. I still need to confirm that key_summary sets the bit for every key that is present. The mask leaves out kSecretPreview and kSecretWhere. I think that is fine because they are read only when a kind exists. I am keeping the mask next to kNeeded so that a future member change updates both places. A test should show that records lacking all three members produce no issues, that a record with only the secret kind is still reported, and that output matches the unfiltered behaviour on a mixed batch.